The GPU test sources for the replicated-scene test, and a similar mirror test, have drifted from the project's formatting style. There is a stray double blank line after the dimension constants, and an overlong `loadOneProjectOnce` call wraps unevenly. Bring them in line with the formatter so formatting checks pass and future diffs stay clean.

In the `ReplicatedScene` test file, `kHeight` is followed by two blank lines before the comment that lists the graph's components. The `loadOneProjectOnce` call in setup has a raw-string JSON argument spanning two lines, and the file list `{"scene.gltf", "scene.bin"}` trails on the same line as the closing `)"`. That makes the line too long for the formatter's limit. The fix is purely whitespace. I drop the extra blank line and move the file-list argument onto its own continuation line, aligned the way the formatter places it.

I touch nothing inside the raw string literal, because its contents go into the project's JSON. Reflowing it would change the string. The other test file has the same double blank line after its constants, so I remove that too, to keep the two files consistent.

Behaviour does not change. The existing GPU tests should still produce the same images. Running the formatter in check mode over these files should report nothing.